The map fit takes a long list of arguments: a diagnostics list, a notifier, a log-only flag and a residuals out-parameter. Callers that only want a fitted mapping must still build all of these. The fit should hand back its outcome, and each caller should decide how to show or log it.

Today this test's `Measure` declares a `std::shared_ptr<ResidualGrid>` only so it can pass it to `testing::FitRealPass`. That helper in turn creates a `RecordingNotifier` and forwards everything to `FitMapToImage`. Once `FitMapToImage` takes the grid, a small options bundle and the mapping, and returns a result that says whether it fitted, `FitRealPass` can shrink to the pass and the mapping. Here I drop the unused residuals local and call it with two arguments. The benchmarks and the other fit tests need the same trim. The `Fit` fixture still wants the account lines and the report, so it routes them itself: the account lines to `diags`, and the report to `diags` when logging only, otherwise to the notifier.

In `ScanPointsAtTheSampleAnglesAreTheScanLinePoints`, the loop samples angles at 21 + 30k, which is the grid's column spacing. So its bound should be `kGridColumns` rather than `kScanLinePoints`, to match how many columns the grid actually has. That constant probably differs or is going away, which I still need to check. The tests should keep pinning that real passes still fit in both directions with the same figures. They should also pin that each sampled scan point equals the scan line's point at that column.